Typing into the regex replacement field is slow on long lists. Each keystroke rebuilds the rule and runs the same pattern over every name again, even though only the replacement text changed. Editing the replacement should reuse the earlier matching so the preview stays responsive.

Right now Session::setExtendedOptions calls RegexRewriter::Make every time the options change while the regex rule is in force. Each call compiles a fresh QRegularExpression, and every rewrite matches it against each name from scratch. When someone types a replacement while the pattern stays put, every refresh repeats identical matching work over the whole list. My plan is for the rewriter to keep the match offsets it has found per text in a shared, mutex-guarded matcher. Make then takes a previous rewriter and reuses that matcher only when the pattern, the pattern options and the all-occurrences flag are all equal. For that, the session has to hold the last usable rewriter. In this header I add a forward declaration of RegexRewriter and a shared_ptr member regex_ next to the rules.

Edge cases come from how regex_ gets set. It changes only when Make succeeds, so an invalid pattern typed along the way leaves the last good one in place. When the pattern really changes, nothing can be reused, and a benchmark should cover that path too. Tests should pin down a few things. Changing only the replacement must still give correct proposed paths. Changing the pattern must give new matches and never stale cached ones. Toggling case sensitivity must not reuse the old matcher.